The picture-pixel tests depend on ImageMagick's `convert`, but only some of them check whether it is installed. On machines without it, any test in the group that reaches for `convert` without that check fails instead of skipping, and each new test has to remember to add the check itself. The whole group should skip cleanly with a clear "ImageMagick convert not found" reason when the tool is missing, so the suite stays green on minimal build hosts and new tests are covered automatically.

Right now `AlphaIsPremultiplied` and `JpegShowsTheBackgroundThroughAlpha` each begin by calling `testutil::HaveTool("convert")` and `GTEST_SKIP` if it is absent. That guard lives in the test bodies, so it protects only the tests that remember it. The `PicturePixels` fixture is shared by the parameterised test and several `TEST_F` cases, such as `ColourTableUpTo256Colours`. Those probably build their inputs with `convert` too, though I still need to confirm that for each one. Either way, the per-test guard is the wrong layer.

I'll move the check into an override of `SetUp` on the fixture. It calls `GTEST_SKIP` before `EngineTest::SetUp()`, so a host without the tool doesn't do the engine's setup work just to throw it away. A skip recorded in `SetUp` makes gtest skip the test body, and that holds for both the `TEST_P` and `TEST_F` cases because they share the fixture. The cost is that any test in this fixture that never needs `convert` is also skipped on such hosts. I accept that because the fixture exists to check converted pictures, and such a test could move to a plain `EngineTest` if one turns up. Once the fixture guards, the two inline checks become redundant and go away.

While I'm in `AlphaIsPremultiplied`, I'll fold the `command` temporary into the `RunCommand` call, since its only other use is in the failure message. One thing I'll watch is that the assertion no longer streams the command text on failure. The `convert` arguments come from the `AlphaCase` parameter, so the case is still identifiable from gtest's parameter output. As for testing, the existing tests should pass unchanged where `convert` exists. Where it is missing, every `PicturePixels` test should report as skipped with the "ImageMagick convert not found" reason, none as failed.